Two things go wrong in the data grid today. First, if rows or columns change places while the grid is zoomed out, their sizes come back wrong at zoom level 0. This happens with SwapRows, with SwapColumns, and with a sort that moves rows by swapping them. A row or column too small to shrink with the zoom ends up with the other one's size, or with a derived size, instead of keeping its own. Second, a row hidden before columns were added does not follow later column moves or merges. When it is shown again, its cells sit in the wrong columns or its text is lost. Both should keep every cell's size and text with it.

SwapRows currently swaps heights by reading both with GetRowHeights and writing them back crosswise with SetRowHeights. SwapColumns does the same with GetColWidths and SetColWidths when both columns are shown. That works at zoom level 0. Zoomed out, though, each row or column carries two values in its axis: the size it shows now, and the size it has at offset 0. Set*Heights/Set*Widths only receives the shown size. Take a 3-pixel row that is too small to follow the zoom, next to a 30-pixel row that has shrunk. Trading shown sizes cannot bring back each one's base, so zooming back in gives neither its original size. The axis has to exchange both values together.

I will give the axis an Exchange(index1, index2) that trades the size and the unshifted base of the two entries in one step. SwapRows will call rows.Exchange, and the shown-columns branch of SwapColumns will call cols.Exchange. Since this goes around the setters, I must trigger the change notification myself. I will compare the two current sizes before the exchange and call RowHeightsChanged or ColWidthsChanged only if they differ, so equal sizes cost no relayout. I could have bumped through the setters and patched up the base afterwards, but that duplicates the axis's own logic. The branch where one column is hidden already moves whole columns and stays as it is.

The second problem comes from hidden rows whose Items list is shorter than the real column count, because they were hidden before SetColCount grew the grid. SwapColumns already pads such a list with empty strings up to the larger index. MoveRealColumn instead skips any hidden row whose list is too short. A move from 1 to 5 in a grid that had four columns then leaves b2 at position 1 while the shown rows move it to the end. MergeCols skips the row when ACol1 is past the list, and treats a missing ACol2 as empty. Merging column 1 into new column 5 therefore never copies b2 into column 5. When column 1 then goes, the hidden row's b2 is lost.

The right fix is for all three operations to pad first. I will pull the padding loop out of SwapColumns into a small helper in the anonymous namespace that pads Items to reach a column and returns the list. SwapColumns, MoveRealColumn and MergeCols will all use it with std::max of the two indices. MergeCols then keeps only its fixed-row skip, and the merge reads both cells directly. Padding with empty strings is harmless because those cells were empty anyway.

Edge cases matter here. Moving a new column before the old ones should insert an empty cell into the hidden row at that spot. A move whose indices both lie within the list should behave as before. Rows in rowSelect and the validated or cached cell indices are already remapped by the existing swap code. I still need to check that SortByColumn, when run on a descendant, really goes through SwapRows.

For tests, I will zoom to -5 with sizes 3 and 30 on rows 1 and 2 and on columns 1 and 2. Then I swap rows, swap columns, or sort by column 0 on a descendant grid, zoom back by 5, and expect each size to travel with its cell. For hidden rows, I will hide row 2 of a four-column grid, grow it to six columns, then move 1 to 5, move 5 to 1, and merge 5 with 1. After UnHideRowsAll, I will check the texts of rows 1 and 2.